Two workstations can confirm new or changed products with the same description at the same moment. Both pass the "description exists" check, and both rows get saved. Confirming a product should refuse a description that another product already has, and write nothing in that case, even when the two confirmations race each other. The caller should be able to tell that it was refused.

Today `incluir` and `alterar` in the products header return void. Each opens a `Transaction` and writes its rows. For `incluir` that is the PRODUTO insert, the default colour and fabric links, and the initial stock row. For `alterar` it is the update. Each also writes its audit row. The duplicate check, `descricaoExiste`, happens separately and earlier, probably in the form. So between that check and the write, another workstation can insert the same description. I'm moving the check inside the same transaction and serializing it per table, one workstation at a time. Materials get the same treatment through the `writeIfFree` helper in Concurrency.h, and I'm following that pattern rather than adding a unique constraint, which existing rows might already break.

Both functions now return bool, false meaning nothing was written. For `alterar`, keeping the product's own current description must not count as taken. Only a change to a description another product has is refused, as with materials. Callers of `incluir` and `alterar` still need a look so they react to false. Tests should pin down a refused duplicate with no rows or audit written, an unchanged description passing on edit, and a distinct one committing.